The matching engine behind csm and equivper keeps its work storage in process-wide globals. The cross-term blocks, the best matching and the bound-search scratch all live at file scope, and the reference copy `pw` sits in the shared run state. Because of this, structures can only be measured one at a time. Large bound tables are also filled on a single thread. I want several structures to be measurable concurrently, and large bound-table fills spread across threads. Every result must stay identical bit for bit to today's, so that outputs stay reproducible.

Today the search header exposes `HI` and `IPF` as extern globals. `cross_terms`, `fill_bounds`, `search` and `fixed_score` work on hidden file-level storage and on `cominfo.pw`. `search` reads the slot `idw`, and `fixed_score` reads `fixp`, both straight from the run state. The comment says it plainly: the work storage is private to the engine. That is the cause. Two threads running a search would overwrite each other's HI, IP, IPF, bound scratch and working reference copy. Nothing in the interface lets a caller point a search at its own storage.

One option is to mark those globals thread_local and leave the signatures alone. I do not want that. It hides which state belongs to a search, and it still leaves `pw`, `idw` and `fixp` read implicitly from the shared state. Instead I will gather everything one search touches into a `Workspace` struct: HI, H, H0, PMD/QMD, MU, D2MN, IP/IPO/IPF, the active-symmetry lists ACT/NACT and a private `pw`. Every entry point then takes the workspace explicitly. `workspace()` hands back a per-thread instance, reserved on first use because the struct is large. `search` takes `idw`, `fixed_score` takes `fixp`, and `BoundTable` takes `mef` in its constructor, so that none of them reaches into the shared state for per-structure values. I will also add `measure_slot`. It bundles the zudod measure of one normalised structure against one slot, reads only the reference slots and the problem size, and is the natural unit to run per thread.

For the bound-table fill I want parallel work inside a single table. I also want to choose the lanes kernel, with `lanes::best()` as the default and `use_kernel`/`kernel` so tests and benchmarks can force SCALAR. `fill_sums(mef)` reports how many singular-value sums a fill takes, which is useful for the benchmark counter and for deciding when a table is large enough to split. The hard requirement is determinism. Each entry, and each group minimum that goes into MU and the level-0 bound, must come out identical whatever the thread count. So I will split by group, with each group reduced on one thread in a fixed order, and never merge partial minima across threads.

Some callers must change. equivper now fills `ws.pw` and passes `c.idw` explicitly. It also copies `ws.pw` back into `c.pw`, because later code probably still reads `c.pw`; I need to check that. The fill benchmark moves to the workspace. The structure-reading loop in the other file appears to be moving out as well, probably into a driver that can hand structures to threads; I will check where read_label, read_atoms and main_loop end up. Every other user of `match::HI` or `match::IPF` has to switch to `ws.HI` and `ws.IPF`.

The edge cases are these. When `mef` is below 4 there are no groups in the table. With `reduce` false, MU stays 0. `iflag` -1 must always search even when %fixperm is on. ef and pf should be written only for points 1..mef. A thread's first workspace use must not depend on state from another thread's run.

Tests should pin down the following. The table from a multi-threaded fill equals the single-threaded one, and the SCALAR kernel matches `best()`, bit for bit. Measuring a set of structures on several threads gives the same scores and matchings as a sequential run. equivper's symmetry permutations stay unchanged.